When saving results, a user can pick the open Lexorama dictionary file as the destination, directly or through a link. The only guard today is the usual overwrite question, so the dictionary can be wiped out. Saving over the open dictionary should be refused outright, with a warning.

Today btnSauveClick works out the path from the dialog and the chosen format with CompleteSaveName. If the file exists, it asks the overwrite question and then writes. Nothing compares that path with the dictionary that is loaded. A user who answers yes replaces the dictionary with the results, even though the program still has it mapped. A plain string comparison of paths would miss links and other spellings. So I compare by device and inode, through a platform SameFile helper and IsSameFile on the mapped dictionary. IsDictionaryFile probably wraps that and has to cope with no dictionary being loaded. The check goes before the overwrite prompt, so that question is never asked for the dictionary. On a match I show an exclamation box with SaveOverDictionaryCaption and SaveOverDictionaryText, using the native path, and return without saving.

The test saves to LEXOTOT.TXT itself and to a symlink that points at it. In both cases it expects exactly one new message box, captioned "Sauvegarder", with flags 48 and text containing "est le dictionnaire de Lexorama". The dictionary bytes must stay the same afterwards.